When two tables are merged at the counter, the kitchens are never told. A moved table already prints a notice on each kitchen printer that has cooked for the order, but a merge prints nothing. The cooks keep a ticket under the merged table and order number and no longer know where those dishes should go. A merge should print a notice on every kitchen printer that cooked for the merged order, and on no other. It should name both tables and both order numbers, so the cooks can match what they have to the order it now belongs to.

Today a table move goes through sendTableMove. It reads the printer settings and the order's dishes, then builds a TableMove ticket with "换台" as the heading. The ticket is printed only on printers that take a category of which some dish has sent > 0. The merge flow has no hook into printing at all. So the merge dialog can report "并台成功！" and the kitchen sees nothing.

I want the merge notice to look like the move notice, with "并台" as the heading and the same "from → to" line, followed by two order lines: "原单号：" for the merged order and "并入单号：" for the order it joined. Rather than copying the move loop, I'll generalize the move ticket into a notice that carries a heading word and a list of order lines. Then both paths share one ticket builder and one send loop. The app raises a merge callback with both order numbers and both table names, and the printing binding answers it the way it answers moves.

The hard part is picking the right printers. After the merge, the merged order's dishes are counted under the surviving order. If I used every dish of that order, printers that only cooked for the current order would get a notice about a table that never sent them anything. So I'll read the merged order's dish names from 并台明细 and keep only the surviving order's dishes whose names match. If the data can't be opened or the query fails, the merge reports a read failure and nothing prints.

The test sends dishes for 大厅01, then opens 大厅02, sends 米饭 (主食, which goes to 面点), and merges 大厅02 into 大厅01. It checks that 热菜厨房's third ticket reads "并台", "并台：大厅02 → 大厅01", and then the two order lines. 面点 gets its second ticket. 吧台 stays at one ticket, because only the current order went there. Afterwards, pressing 送厨 must say there is nothing to send, so the merge has not left any dish looking unsent.